The name "SharpSheet" currently means two different things. In the whirlfold and cubefold code it is the gathered originals (picture rasters, frames, backdrop) that a sheet is later drawn from. In the page code it is a single drawn page paired with its outer rectangle, and one sheet can produce several of those. Because the same word is used at two levels, the benchmarks, the command-line output, the print path and the tests are hard to read. I want names that say which thing each one is, with unchanged behaviour and all callers, including these benchmarks, updated.

Right now whirlfold and cubefold each define a SharpSheet type. For whirlfold, sharpSheetOf fills it from picture slots and canvases, and runSharpSheetJob loads a SheetJob and returns one. For cubefold, makeSharpSheet builds one from a picture and a fit mode. Separately, the page module also has a SharpSheet, which holds a SheetDrawing plus an outer rectangle, and a page::SharpPages is a sequence of those. In the benchmark file, whirlfoldSheet and cubefoldSheet turn a program-level SharpSheet into a page-level SharpSheet through sheetDrawingOf and the backdropOuter or sheetOuter field. So one function signature carries the same type name in two namespaces for two unrelated ideas.

The confusion comes from the meaning of the word. Because sharpPagesOf can return more than one page per sheet, "sheet" does not fit the page-level type. It also never fit the program-level type very well, because that type is really the originals the pages are drawn from. My plan is to rename the program-level type to SheetOriginals in both namespaces, along with its builders: sheetOriginalsOf, runSheetOriginalsJob and makeSheetOriginals. The page-level type becomes page::SharpPage, which reads naturally as an element of SharpPages. For the same reason, the sharpSheetNow helpers become sharpPagesNow, and SheetOutput::printSharpSheet becomes printSharpPages.

Another option would be to rename only one side, for example just the page type, since namespaces already tell the two apart. That leaves the program-level name still saying "sheet" for something that is not a printed sheet, and someone reading the code still has to check the qualifier. Renaming both gives each name its own meaning. I don't want aliases that keep the old names alive, because they would bring the ambiguity back.

This is a pure rename, so nothing behaves differently. Fields keep their names: backdropOuter, sheetOuter, backdropRaster, sheetRaster, faces and pictures all stay as they are. Functions that already say what they do also stay, including page::sharpSheetRaster, page::sharpPagesPdf, sheetDrawingOf and sharpPagesOf. I will leave sharpSheetRaster alone for now, even though it now takes a SharpPage. Renaming it would widen the change, and it may deserve its own decision.

The rename has to reach every use. That means the whirlfold and cubefold headers and their sources (slotSources, trianglePicture and addFoldMarks all take the originals), both sharpPagesNow files, and the sheetBytes helpers on the command-line side. It also covers SheetOutput, including the drawPage lambda that binds a page as const page::SharpPage&, the tests, and these benchmarks. In the benchmarks, fourPictureSheet's return type, the local variables, and the whirlfoldSheet and cubefoldSheet signatures need the new types, and their calls need to switch to runSheetOriginalsJob and makeSheetOriginals. The benchmark names can stay as they are, since they describe sharp raster and PDF output and that hasn't changed. I'll also grep comments and docs for leftover mentions of SharpSheet or sharpSheetNow, because the compiler won't flag those.

For verification, the existing tests already cover the behaviour. The cubefold sharp-sheet tests check that sheetRaster equals the screen sheet's size, that faces is set, and how the drawing warps faces at the picture's own density. I only need them updated to the new names and still passing. A clean build of the benchmarks and the command-line tools will show that the rename reaches the code they build. The benchmarks should report unchanged timings, since no logic moves.